Replaying a key script is slower than it needs to be, because every plain typed character goes through UTF-8 decoding, even the ASCII characters that make up almost all scripts. Plain ASCII keys should be handled directly. Non-ASCII characters must still be read exactly as they are today.

Today KeyReader::next handles a plain character by calling utf8::byteOffset on keys_.substr(i) to measure one character. It then assigns that slice into step.text, falling back to a single byte when the offset is zero. Finally it decodes step.code again with utf8::firstCodePoint. That is two UTF-8 passes for every keystroke, and in the usual case the byte is below 0x80, so it is its own character and its own code point. I check the lead byte as an unsigned char. When it is under 0x80 I assign one char to step.text, set step.code to the byte, and move at_ forward by one. Everything else takes the existing path unchanged, including the n-is-zero fallback for malformed input.

Kind, item and modifiers are set first, so both branches share that setup. I won't add a general decoding shortcut, because the multi-byte path already handles invalid sequences, and this change only skips work when the answer is plain. A test should check that a mixed ASCII and multi-byte script gives the same text, code and step count as before.